Unpacking many entries that share one entry layout is slower than it needs to be. Each entry constructor walks the layout again and repeats the per-field kind checks. Readers of many same-layout entries want that work done once and reused across entries, with identical resulting fields.

Today each CqxUpEntry built from a CqxEntryLayout iterates the layout's map and skips null field layouts. For every field, ReadField runs a chain of IsKindOf checks (number, char, string) before it makes the matching CqxField in the current arena. All of that is repeated per entry even when thousands of entries share a layout. I want a precompiled form, a CqxEntryPlan holding each field's key, layout and a kind tag, so ReadField can switch on the tag. The header gets a second constructor that takes the plan. The existing layout constructor delegates by building a temporary plan, so current callers keep working.

The null-layout case needs care. The old code returns early and reserves nothing. Now the plan must yield an empty field list and a null GetEntryLayout, which I still need to check in entry_plan. Null field entries must be dropped in the plan, and unknown kinds map to kOther so the field is skipped as before. Tests should check that both constructors produce the same fields and keys for a mixed layout, and that a null layout produces an empty entry.